When a script opens its own windows with WINDOW, those windows can end up under the program's main window. This happens while a DLG of the run is waiting, and again after the user answers the dialog and clicks into the editor, because the window manager raises the editor over them. Then the output windows seem to vanish. A script's windows should stay above the main window that owns them, the way owned windows normally do. Each one must still be minimisable on its own, without taking the main window down with it.

Today an owned window that has a minimise box, which is what a script's WINDOW is, gets no WM_TRANSIENT_FOR hint at all. The X11 test even asserts that XGetTransientForHint fails for it. The window manager therefore treats it as an unrelated top-level window. A click in the editor raises the main frame over it, and nothing ties its stacking to the owner. Owned dialogs are already transients of their owner, so they behave correctly. Only the minimisable windows are left loose.

The obvious fix is to make these windows transient for the owner as well, but I can't do that. Window managers minimise a transient together with the window it belongs to. The existing test about minimising one script window through the window manager requires that it hide alone. So in the backend I use the convention of a transient for the group. WM_TRANSIENT_FOR names the root window, and the WM_HINTS window_group names the group the owner leads or belongs to. I read the owner's own hints, and if it carries a group I use that leader. The window manager then keeps the window above the group's members without linking it to the owner for minimising. I also set _NET_WM_WINDOW_TYPE to NORMAL. Otherwise a transient may be treated as a dialog and lose its minimise box.

For this to work, every window has to lead a group from creation. So make_xwindow sets WindowGroupHint with the window's own id, and a new grouped flag records which mode is applied. set_owner returns early only when both the owner and that mode are unchanged, so a change of style or owner reapplies the hints. If the owner has no X window yet, I leave the state untouched so the next sync tries again. If there is no owner, I delete the transient property. The X11 test's expectation flips: the hint must now name the root, the group must be the top window, and the type must be NORMAL.

The new test here needs no file polling. The test waitfor helper also moves into the shared ProgramOnADisplay header, because another test file needs it for a plot click test. I drop the copy in this fixture so the two don't duplicate each other. The header gains the poll, chrono and test_support includes that the helper uses.

The test has to check real stacking on the display, not hints. I walk up XQueryTree parents to each window's top-level frame, then compare the frames' positions in the root's children list, which runs bottom first. A window counts as above only when both are found and the upper index is greater. Restacking by the window manager happens after the program has handled the event, so I poll for up to 5 s rather than check once.

The script opens two windows, "One" and "Two", then waits in a DLG. I find the dialog's window by elimination on its title. While the DLG waits, both windows must be above main. Then I press Return, wait for the dialog to go, click into the lower part of the main window, and check both windows again. The screenshots at the two points make a failure easy to read. Because the suite runs at paces 50 and 250, the timing-dependent restack gets exercised at both speeds. The test ends by quitting and expecting a zero exit.